When a file cannot be read, the reader's error line is printed with the other messages and then printed again as the final "error:" line, so users see the same reason twice. The menu and playlist loaders behave the same way, and they do not agree on which error line they choose. The playlist one also prints every message even when the user wants quiet output. Each failed read should print its reason once, picked by the same rule everywhere, and the chapter commands should support quiet output as well.

Right now loadFile builds a PlainSink and a Reporter and passes every reader message through showReadMessages, the Error-kind line included. If the read fails, firstError takes that same line, strips its tags and hands it to printError, so the reason prints twice. loadMenu follows the same pattern. loadPlayList always calls showMessages with quiet set to false, and its loop keeps the last Error line, not the first. firstError also falls back to a log line that starts with "Error", probably the index's title-count report, and the other two loaders have no such fallback.

I don't want to patch three copies, so I'm adding one shared helper, reportRead, in the common CLI code. On success it shows all messages, honouring quiet. On failure it finds the first Error-kind message, or failing that the first line starting with "Error". It shows every other message, then prints the chosen line exactly once, or the caller's fallback text if none was found, and sets result to Rejected. I compare by iterator position, so if two messages have the same text only the chosen one is dropped. loadFile keeps its own path for a non-empty read.error: there the messages are shown in full and read.error becomes the reason. An unknown format still gets its own message. loadPlayList needs a quiet parameter, which means the chapters export and import commands need a quiet flag, and the import Reporter has to use it too. Reader messages probably name the file already, so printError should skip the path when the message contains the file name.

Tests should check that a failed read prints its reason exactly once. They should check that quiet hides the ordinary lines but never the error, that the fallback text appears when no error line exists, and that the playlist loader reports the first error.